When the search request has to go out of a chosen interface that is gone, down or has no IPv4 address, or when no interface can broadcast at all, the search fails with a bare system error. The request would leave from 0.0.0.0 and get no answers. The search should skip chosen interfaces that cannot send. When none can send, it should fail with a message that names the interface and says what is wrong with it.

Right now sendDatagram copies chosenInterfaces_ for every destination and sends out of each entry without checking any of them. A chosen interface that was renamed, taken down or never got an address still gets a sendmsg, and only the raw errno comes back. I plan to filter the chosen interfaces once per send. The filter needs both the index and the state of each interface, so SocketCalls needs a virtual networkInterfaces() alongside broadcastInterfaces(). The broadcast query will also go through networkInterfaces(), so a fake can replace the whole listing. SocketError will carry a SendProblem and the interface name, so the text can say "does not exist", "is down" or "has no IPv4 address".

The test fake has to be able to describe interfaces, so it gets two lists, downInterfaces and interfacesWithoutIpv4. Every other interface reports up with 10.0.<index>.1/24. Tests should check three things. A mix of usable and unusable chosen interfaces sends only out of the usable ones. When all are unusable, nothing is sent and the first interface's problem comes back. An empty broadcast list gives the no-broadcast-interface problem.